An argument is remembered whenever its name is not a secret's name. A name that is itself a phone number, an ID number or an e-mail address still passes, so it ends up in the memory key even though the privacy filter would drop it. Which argument names may be remembered should match what the filter keeps.

Today `learnableArgument` rejects a name only when `PrivacyFilter::isSensitiveKey` says so. That covers words like password, token or credential. The filter's walk drops more than that: any member whose key trips a rule goes too, a phone number or an e-mail address for instance. The argument name reaches the memory key, so a name such as "13800000000" or "zhang@example.com" with a boolean value would be learned and stored there. I could repeat the check here by pairing `isSensitiveKey` with `matchSensitiveRule`. I would rather have the filter answer "would you drop this key?" through `dropsKey`, so this check cannot drift from the walk's own rules.

The value checks per kind stay as they are. Only the name test changes, and the comment above the function has to say the name must be one the filter keeps. A test should pin down a few cases. Names like "13800000000", "zhang@example.com", an ID number and "credential" are refused. Ordinary names like "format", "crs" and "zone" are still learnable. "8613800000000" is probably not dropped by the filter, so it should stay learnable too.